Without dithering, the quantizer sometimes shows a pixel with a palette entry that is not the nearest one to its colour. This happens mostly with full palettes, where colours only a step or two apart can land on a neighbouring entry. Every pixel should show an entry at least as near as any other, for 16 colours and for 256.

Today the mapper does not look up each pixel's own colour. It remembers the nearest entry for each colour at seven bits a channel, with the key dropping each channel's lowest bit. Two colours one step apart share a key when they differ only in a channel's lowest bit, so they get one answer, and with 256 closely packed entries that answer can be wrong for one of them. The nearest search is also written twice, once in the mapper and once in the k-means of the palette choice. I mean to replace both with one shared nearest-entry lookup that answers for the exact colour and also gives each entry's gap to its nearest neighbour, which the dither reach needs.

The test should build a picture whose colours vary finely in all three channels, then quantize it to 16 and to 256 colours without dithering. For every pixel, the distance from its colour to the colour shown must equal the smallest distance to any palette entry. Comparing distances rather than indices lets ties and duplicate entries pass. I will assert per pixel so the first failure reports the palette size and the position.